When a button with a picture is disabled, its picture gets whatever dimmed look Qt produces by default, not the program's own grey version. Disabled buttons should show a properly greyed copy of their picture: the same shape, with every opaque pixel neutral grey. That keeps disabled controls consistent with the rest of the program.

Today TfrmBaseForm::Loaded only resets storage flags and settings, and nothing touches the icons on a form's buttons. Their disabled look is left to the icon engine. The program already has its own grey conversion, GrayBitmap, probably in GlyphBase, so I want every form to build the disabled picture with that. Loaded runs once per form after construction, so I can walk the controls there with ForEachControl from CtrlTools and prepare each button a single time. The alternative is to grey the picture at paint time or on every enable change, which repeats work and is spread over many places.

For each QAbstractButton with a non-null icon, I take the Normal/Off pixmap at the button's iconSize, make a grey copy with GrayBitmap, and set a new icon that carries both the Normal pixmap and the grey one as Disabled. Widgets that are not buttons, buttons with no icon, and pixmaps that come out null are skipped. Only the Off state is kept, so checkable buttons with a separate On image probably need a look. A test on TfrmYesNo's btnOk should check that the disabled pixmap has the same size and alpha as the normal one, that fully opaque pixels have equal red, green and blue, and that at least one such pixel exists.